Filtering a loaded table re-reads every row's cell on each run, so search-as-you-type repeats the same work on every keystroke and gets slow on large tables. The filter should reuse what it learned from earlier runs over the same table. Results must stay exactly as they are today when rows are appended after the first filter, when a copy of the table is changed, when a table changed in place is explicitly reset, and when a text column has too many distinct values to treat as a category.

Today `Evaluator::Select` walks the incoming rows and calls `Test` on each one, prefetching cells and text a few steps ahead. Nothing survives between filters, so the next keystroke pays the full cost again. I am keeping derived columns with the table itself rather than in the evaluator, because each keystroke builds a new evaluator. Integer fields become a flat value array with a per-row state. Low-cardinality strings become per-row codes plus a word list, so a condition is decided once per distinct value. `SelectCached` uses these columns and falls back to the row-by-row loop when it cannot.

Keeping a cache next to mutable data is the risky part, so this test has to pin down when the cache stays valid. Validation compares each column's last seen cell against the table and checks that the heap has not shrunk. That covers appends: the test grows the cell vector, swaps in a larger heap, and the second filter must match the reference over all 300 rows. That passes whether the cached prefix is kept and extended or the cache starts afresh.

For copies, the test changes every row's year in the copy, including the last row. The copy must then give the all-2001 result while the original still gives its own. For an in-place edit the tail check alone is not enough when the last row happens to be untouched, which is why the test edits the table and calls Reset before filtering. I don't want the test to depend on the edit reaching the last row for the Reset case, so it edits every row.

Finally, the dictionary has a word limit. With 3000 rows and 1500 distinct titles I expect to exceed it, which marks the column dead and leaves the work to the slow path. The query 'T77' against lowercase "t77" checks that the case-insensitive equality still holds after the fallback. The expected rows are 77 and 1577. The reference for the category uses `RefLike` with folding, matching the evaluator's semantics.